Several batch runs lose or misplace work without saying so. A dot in a folder name cuts the track file's name there, so "old.maps/road.dat" writes "old.trk" and "./sub/river.dat" writes a hidden ".trk". A byte-order mark from an editor becomes part of the first name. A later entry with the same base, such as x.txt after x.dat, overwrites x.trk and still exits 0. Names past 405 are dropped with status 0. Failures print only the old console line. I want each track file written beside its data file, no earlier track file replaced, every lost entry reported as a failure, and every failure explained on standard error.

Today the base of a track file is everything before the first dot of the whole listed name. That is why the end-to-end case "dot in the directory part" expects old.trk with base "old". A name that starts with "./" is cut at the very first character, and the file lands outside the folder it belongs to. The fix is to look for the first dot only in the last path component. The directory part is kept whole, so "a.b/c.d/e.f.dat" gives "a.b/c.d/e.trk" and "sub/.hidden" gives "sub/.trk" with base "sub/". For "./sub/river.dat" the track header keeps the name as listed, "./sub/river". The console keeps the leading "./" too, so the list-names test needs its expected console line to add "./" back when the list starts with it.

The list reader has to skip a UTF-8 byte-order mark, but only before the first name. A mark followed by CR LF still leads to a.dat. A list that holds only a mark counts as empty and gets the same "holds no file name" failure as one with only white space.

The old test LaterEntryWithTheSameBaseReplacesTheTrackFile pins down the behaviour I want gone. I will replace it with a test of cases. When a later entry's track file is one that this run already created, the run stops before creating anything. The console ends with "File open error(x.trk)", or "File open error(l/x.trk)" when the entry reaches it through l. Standard error says which earlier entry wrote that file, and x.trk keeps every byte of the first conversion.

Comparing names alone is not enough. "l/x.txt", with l a symbolic link to the batch folder, reaches the same x.trk by another path, so the check has to go by file identity. The same data file named twice, or named again as "./x.dat", must still convert again. Named as "./x.dat", the second entry then writes base "./x" into the header. So each created track file has to be remembered together with the identity of its data file. That needs room for up to 405 entries, allocated up front like the rest of the run's storage.

The 405-entry cap currently drops extra names and exits 0. Instead, when a 406th name exists, the run should convert the first 405 and then print "Too many entries (datlist.txt)". Standard error should name the first name left out, and the status should be 1. I will test 405, 406 and 410 names, and check that f404.trk is written and no f405.trk appears. The names past 405 do not exist as files, so the check must come before any attempt to open them.

Every failure case also needs its standard-error line. A small test helper that builds the "linechain: " line will replace the literal strings in the full-device and closed-output tests. Reasons that end with words from the system, such as "No such file or directory" or "Is a directory", are Linux's wording. On Windows I will check only the prefix up to the system's words. Self-referential track files name the data file as listed, for example "it is the data file x.dat itself". The "./.trk" case now reports "./.trk" rather than ".trk". The format errors give the block count, or the line number with the limit.